Today the CPU renderer converts an incoming frame to float RGBA in one full pass before the render starts, and for linear frames it runs a second full pass to encode them. Only after that do the point operations walk the image band by band. For large frames this means the whole image passes through memory twice, or three times, before any useful work begins. We want a frame's load, and its linear-to-display encoding, to be able to happen band by band inside the render's first run of point steps, while those rows are still in the cache. The visible result must be the same, and an early load must still be possible when wanted.

Right now SetInputImage calls LoadImage on the whole descriptor into fullImage and allocates it. Callers that have a linear frame follow that with FromLinearFull, which encodes every pixel of fullImage, keeping alpha aside in a pooled buffer. BeginFrame(useProxy) then starts the operation chain. So the load and the encode each touch the full frame before the chain's first band runs. The cost is bandwidth, not arithmetic. The band machinery (BeginBand, runImage_, bandTop_/bandBottom_) already walks rows in cache-sized slices, so the cheap fix is to let the conversion ride along with that first slice.

I'll split the load into a setup step and a row step. DeferInputImage validates and sizes now and does the same refusals LoadImage would: CheckDescriptor, a Refused carry for the format, and the allocation. That way a bad descriptor still fails up front and leaves the frame as it was, and only pixel copying is postponed. It remembers the descriptor and the fromLinear flag in members and sets inputPending_. LoadInputRows loads rows [y0, y1) through LoadImage's existing source/target rectangle path, with the same rectangle used for both so image row y reads descriptor row y, and without allocating. CompleteInputLoad is the fallback: it runs the whole load and encode if nothing converted the frame, and it returns true when nothing waits. InputLoaded lets the chain render clear the flag once its bands have covered every row. The alternative of a second bespoke loader per format would duplicate LoadImage's carry logic, so reusing LoadImage with rects is better.

For the encode by rows, FromLinearFull becomes a thin wrapper around FromLinearRows over the full image. The new function clips its KernelRegion to the given rect after ClipToBuffers, so a band encodes only its own rows. It still acquires an alpha buffer sized to the whole image. That is probably fine, but it's worth a look if the per-band cost shows up.

The pending state must not leak. SetInputImage and SetInputRegion clear inputPending_, as does DeferInputImage itself on entry, so a stale descriptor never gets loaded over a fresh frame. BeginFrame gains inputMayWait, defaulting to false. When false, it converts a waiting frame first, so every existing caller, including proxy builds and non-chain renders, sees a complete image. Only the chain render passes true and takes on the per-band loading. The header now needs the full BufferDesc definition because it stores one by value. The descriptor's pixels must stay alive until the render, and the comment has to say so. The chain render code that actually calls LoadInputRows per band and then InputLoaded still needs writing or checking elsewhere.

Tests should pin several things. A deferred load followed by a banded render gives pixels identical to SetInputImage plus FromLinearFull, for both linear and non-linear frames. A non-chain BeginFrame completes the load. A refused descriptor fails in DeferInputImage and leaves the old frame and size untouched. SetInputImage after a deferral discards the pending frame. CompleteInputLoad with nothing pending returns true and changes nothing.